A line longer than the token line currently reaches the word reader in fixed-size pieces cut at any byte, so a number that straddles a cut is read as two separate words with wrong values. Long lines should still arrive in pieces, but be cut only between words, so numbers always come out whole. Reading numbers should also avoid copying every line.

Today ReadNormalisedLine calls file.ReadLine into m_raw with a buffer one byte short of TokenLineBytes. It normalises blanks into m_line, and NextToken walks m_line with m_pos. ReadLine cuts purely by length, so a digit run can be split across two pieces. Every byte is also copied twice before a word is seen. Carrying a partial word across calls inside the tokenizer would work, but the file's buffer already holds the bytes. It is cleaner for TextFile to choose the cut itself: a view-returning piece reader that ends after the blank before a word. ReadLine keeps its behaviour by sharing the same piece-finding step.

The tokenizer then keeps m_rest as a view and skips blanks (space, TAB, LF; CR stays part of its word). A number reader can parse straight from the view using an end-reporting ParseLeadingDouble. A word starting with CR, VT or FF must be read alone, or the parser would skip into the next word. A word longer than a piece is still cut. Tests should check a number straddling the old cut position, CRLF endings, and an over-long word.